Some lines in the benchmark and test sources run past the line width the project formats to. These include the timing report's printf call and the temp-folder path setup in a benchmark's main. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In this benchmark file, `report` prints its comparison line with one long `std::printf` call. `main` builds the scratch folder name from `fs::temp_directory_path()`, "bench-penmere-" and the pid, also in one long expression. Both lines run well past the column limit that the other sources are wrapped to. The same kind of overrun shows up in the sibling benchmark and test files. Among them are the member-list benchmark's printf calls, the menu-bar test's nested conditional and the assist-control fixture's Create calls. So this is a formatting pass across the tree, not a one-off.

I break each call where the formatter would. The printf arguments continue aligned under the opening parenthesis, and the folder initializer moves onto its own indented line after the `=`. Tokens, format strings and argument order stay exactly as they are. Nothing should change in output or behaviour, so no new test applies. The existing benchmarks and tests only need to build and print the same lines as before. Rerunning the formatter afterwards should leave these files untouched.